When a run starts, its journal plan is built in memory as a single buffer before it is written. With a very large plan that buffer grows without bound and can exhaust memory. The plan should go to disk steadily as it is built, so memory use stays bounded however many items there are.

Today RunJournal::begin builds the whole plan into one QByteArray. That is the magic, the kind, and then a field per folder and per item for start, park and to. It reserves about 64 bytes per item up front and hands everything to the journal file only after the loop. JournalFile::append just concatenates onto m_pending, and sync() writes it all and calls fdatasync. So the full plan is held at least once, and probably twice, which is where memory goes on huge runs. I flush bytes to m_file.append whenever they reach a 64 KiB piece, then resize(0) so the capacity is kept, and I reserve a piece plus some slack instead of a per-item estimate.

That alone only moves the buffer into m_pending, so JournalFile::append also has to write once pending passes 256 KiB. A write failure there can't be returned from append, so I keep it in m_failure, clear it in create, and have sync() report it first. The plan still counts only once it is whole, so an early partial write doesn't change what a killed run means. Tests should cover a plan well past 256 KiB that reads back identical, and an injected write failure surfacing through sync().